When a window that sends network requests is closed, its transfers keep running until they finish or time out, and device refreshes never stop early. Closing a window should end its requests. Also, confirming an unbind while another request started behind the open question should not collide with that request: the unbind should wait its turn.

In UserInfo, RefreshDevices hands requests->start a work lambda that takes nothing and calls httpPostJson with only the url, body and status. Nothing tells the transfer that the window has dropped it, so a closed window leaves its post running to the end. The request machinery now passes a WindowRequests::Link to the work, and link.dropped() gives a cancel flag that httpPostJson accepts. I pass that flag through here, the same way the account request path and the firmware manager do, so this request's link reaches its transfer too.

AskUnbind checks isBusy before asking, but the question box runs its own event loop. A refresh can start while the box is open, and calling UnbindDevice at once would then hit a busy request set. So after a Yes I queue the unbind with requests->afterCurrent instead of calling it directly, capturing the type, serial and hidden id by value. A No still returns without doing anything. A test should open the question while a refresh is in flight, then check that the unbind runs after the refresh finishes and is not lost. A second test should close the window during a refresh and check that the transfer is cancelled.